Today the `frequency` command of zelkova-cli sums a date range by building a full set of load inputs itself: settings, rating files, a clock. A missing or damaged day is then recomputed by the day-frequency code's own recomputer. The CLI should fill such a day the way its other commands load days, without assembling that state by hand. Its argument errors should also say what went wrong: an unknown option, a missing date, or an option given twice. Range summing should work from just the program folder and a caller-chosen way to recompute a day.

`SumFrequencyRange` currently takes a whole `LoadInputs`. It uses only two things from it. One is `programFolder`, which it uses to list the .Hind files, to prefer the ".Hind" spelling when two names share a date, and to build the path for stored dates that have no file. The other is a `DayFrequencyRecomputer` built from the full inputs, whose `Fn()` goes to `SumFrequencyFiles`. This coupling is why `CmdFrequency` builds a `TIniGT`, loads rating files, makes a `SystemClock` and fills `LoadInputs`. The plan is to load a missing day headlessly with `LoadDayHeadless`, but the signature leaves no way to do that.

I will change the function to take `programFolder` and a `const RecomputeFn&`, and pass that function straight to `SumFrequencyFiles`. The date filtering and the ".Hind" preference stay as they are. I could add an overload that keeps the `LoadInputs` form, but `SumBtn` already builds its own recomputer. One signature with the recompute step supplied by the caller is the simpler form. The header needs `<filesystem>`, and its comment should say that recomputation goes through `recompute`.

In the CLI, the recompute lambda loads the day into a `MakeRaceDay()` instance and reports problems through `obs`. It fails when the load fails or when there are no ratings, and otherwise returns `RankDay`. Because of that, `DirExists`, settings and rating loading give way to `ProgramFolderReady`, and the argument checks get precise messages. In the tests, callers construct a `DayFrequencyRecomputer` and pass `home.path()` with `recompute.Fn()`. The tests should pin down that a missing day in range is recomputed and stored while days outside the range are skipped. They should also check that a day without rating files is reported once and left out.